When the encoder finishes, it says nothing unless something went wrong. Nobody can tell from the run where the DV went, how many frames or how much running time it holds, which system it used, or how coarsely the pictures had to be quantised to fit. I would like one short summary line at the end that gives all of this. `--quiet` should hide that line as well as the progress line, but warnings and errors must still show. The progress line also has no total for Y4M files or numbered picture sequences, so it cannot say how far along it is. It should find that total wherever it can.

At present `Job::run` commits the output and then calls `dv_show_statistics` only when `--stats` is given. `emit_oldest` writes each frame, puts its buffer back in `spare_` and updates `progress_`. `known_total` knows the length only for the test pattern or a still, through `duration_frames`, and for raw YUY2 or RGB from the file size. Y4M and numbered PNG, JPEG, PPM and PGM input fall through with no total, so the progress line cannot give a fraction for them.

For the quantiser part of the summary, I want a measure of what actually went into the file. The full statistics are opt-in and much longer than a line, so I won't reuse them. The frames already carry the answer: every video block holds a macroblock, and the low four bits of its fourth byte are its quantisation number. After a successful write I walk the sequences, 12 for 625/50 and 10 otherwise, then the `TARSK_SEGMENTS_PER_SEQUENCE` segments of each and their five video blocks. I keep a count of macroblocks, a sum of QNOs and a count of those at 15. This assumes `tarsk_segment_offset` points at the segment's first video block, with the blocks `TARSK_DIF_BLOCK_BYTES` apart, and I still need to check that. Counting after the write means a frame that failed to encode or write is not counted. The result is shown as the average to one decimal and the share at 15 as a whole percentage, with a fallback text when no macroblocks were counted.

The summary line names the output as "standard output" when it is "-". It also takes the frames, duration and system from a new `Progress::summary`, to which I pass the frame period as den/num of `frame_rate(system)`. That method has to be added next to `Progress::finish`. The line comes after `commit` succeeds and before the statistics, and only when `quiet` is off. The sound-ran-out warning stays ahead of it, unaffected by `--quiet`, and the help text for `--quiet` has to say all this.

For the Y4M total I read only the first header line and take the last ` C` tag, defaulting to 420. I size a picture at 720 by 576 or 480 luma samples: 420 variants and 411 at one and a half times that, 422 at twice, 444 at three times, and mono at once. I add six bytes for each bare "FRAME\n" line. Any other sampling, including deeper samples, gives 0, which means unknown. So do a pipe, a non-regular file, and a header line that does not end in a newline within the buffer. The result is wrong if frame lines carry parameters or the picture is not at the system's own size. I believe the Y4M reader rejects other sizes, but I should confirm that.

For numbered files the total has to follow the reader's own rule, which starts at 0, or at 1 when 0 is missing, and stops at the first gap. Otherwise the total would disagree with what is actually encoded. I should check the sequence reader to confirm it really behaves that way. `NamePattern::parse` failing gives 0.

Tests should cover these points:
- A Y4M file of known length in each supported sampling gives the right total, and an unknown sampling gives none.
- Sequences starting at 0 and at 1, and with a gap, count as the reader takes them.
- The summary reports the average QNO and the share at 15 for a known encode.
- The summary names standard output when writing to "-".
- `--quiet` suppresses the summary while a warning still appears.